CAN interfaces now show up in the main window's port list, but every entry is labelled as a serial port. A CAN interface such as "socketcan:can0" appears as "socketcan:can0, SN:None", which misleads users, and its plugin's description is not shown anywhere. CAN entries should show just the interface name, with the plugin's description as a tool tip displayed as plain text. Choosing such an entry and connecting should request that interface.

Today updatePorts builds every combo box label as the device name, then ", SN:", then the serial number or "None". For a CAN interface that suffix is noise, because the interface has no serial number and its name already says what it is. I plan to detect CAN devices with CanInterfaceName::parse and use the bare device name as their label. Serial ports keep their current label, so the existing updatePorts expectations such as "/dev/ttyUSB0, SN:A1" still hold. The item data stays port.device, so connect still emits connectionRequested with the real device string. The current-text restore compares against the new label, which keeps the selection stable across refreshes.

The description comes from a plugin and could hold characters like "<b>" or "&". A QComboBox tool tip with such text may be rendered as rich text. So I escape it with toHtmlEscaped and wrap it in a paragraph, which makes Qt render it as text and show the plugin's words unchanged. Entries with an empty description get no tool tip. The new test in this file should use a description containing markup and an img tag, parse the tool tip with QTextDocument, and check that its plain text equals the original. It should also check that the serial entry has no tool tip and that clicking connect on the CAN entry emits that device exactly once.